Alt accelerators only fire for letters and digits. A caption like "&Ändern" or "&+ mehr" marks an umlaut or punctuation key, but Alt plus that key does nothing, so German dialogs and menus are left with dead shortcuts. A key that arrives without a key code (only text) also just types its character, even while Alt is held, instead of acting as a shortcut. Alt plus any character key should reach the same accelerator lookup as Alt plus a letter: the form's controls first, then the main menu. An Alt chord should never type text. AltGr combinations must keep typing as they do now.

Today `DispatchKeyDown` decides on an accelerator with `altLetter`. That flag is true only for Alt without Ctrl when the virtual key is 'A'–'Z' or '0'–'9'. In that case it builds a lowercase char from the key code, sends `CM_DIALOGCHAR` to the form, and falls back to `MenuBarAccel`. Any other key skips this path, so Alt+Ä or Alt++ never reaches the accelerator lookup. When `vk == 0`, the key goes straight to `DispatchText` whether or not Alt is down. The other cause is in the key translation: `TypedText` drops the event text for Alt-only chords. So the dispatcher never learns which character an Alt+umlaut or Alt+punctuation chord produced.

The fix is to work out the accelerator character in one place and use it in both spots. The Alt-without-Ctrl test becomes `altChord`. Letters and digits still come from the key code, lowercased as before. For other keys the best source is the character the host reports, since that already reflects the user's layout. For that to work, `TypedText` must keep the text for Alt chords and still drop it for Ctrl-only ones. I could extend the key-code range to cover the OEM keys, but their meaning depends on the layout, so the typed text is more reliable. A small fallback for `VK_OEM_7`, `VK_OEM_3` and `VK_OEM_1` maps to ä, ö and ü on the German layout, for when no text arrives. After that, `KeyToChar` without Alt, accepted only when printable ASCII other than space.

Edge cases matter here. Accelerator matching uses a single ANSI char, so the typed character goes through `WideCharToAnsi`. A character with no mapping probably comes back as '?'. I must treat that as "no accelerator" unless the user really typed '?'. Otherwise an unmappable key could fire a "&?" caption. Control characters, space and DEL in the typed text are ignored, so the fallbacks decide. Ctrl+Alt stays outside `altChord`, so AltGr characters keep going through `altGrChar` and get typed. In the `vk == 0` branch, an Alt chord now runs the same accelerator lookup instead of typing, and does nothing if no character results. Shift+Alt on an umlaut may give an uppercase character. Whether `CM_DIALOGCHAR` matching ignores case for non-ASCII ANSI characters still needs a look.

Nothing else in the dispatch order should move: menu short-cuts still come first through `IsShortCut`, then dialog keys, then the accelerator block. The block must only send `CM_DIALOGCHAR` when a character was found.

Tests should cover several cases. Alt with the Ä key presses a button captioned "&Ändern". Alt with '+' presses "&+ mehr". Alt+letter and Alt+digit behave as before, including the fallback to the main menu when no control claims the character. An Alt chord with a zero key code types nothing into a focused edit. AltGr characters such as '@' still appear in edits. An Alt chord whose text has no ANSI form fires no accelerator.